When the launcher starts after something needs the user's attention, there is no way to tell them. We want a single, small notice line at the foot of the screen, placed to the right of the sidebar. It should appear once, at the first showing of the main window, and go away by itself after a short while. A clean start should show nothing.

Today TfrmMain::FormShow enables the heartbeat timer, selects the first tab, draws the panel icons and runs the startup items. Nothing there can put a message on screen. The tmrDateTime heartbeat only drives DateTime->tmrDateTimeTimer. I want a notice control owned by the form and built in BuildControls. FormShow shows it only when startupNotice_ is non-empty, placed from the sidebar's BackgroundRect().right, Width() and Height(). The form already has a heartbeat, so I hang the notice's countdown off tmrDateTime instead of adding another timer. That keeps every periodic tick in WireHeartbeat, and hiding then needs no separate timer to clean up.

Where startupNotice_ gets filled still needs a look. The test plants a Tessaro.ini with ButtonCaptions=yes and expects kNotice, so probably an obsolete setting produces it. The tests should check five things. The notice is visible with the expected caption. Its bottom sits 8 pixels above the form's height. Its left is at or beyond the sidebar's right edge. It is still visible after kHeartbeats−2 ticks of 900 each and hidden after three more. A clean start should leave the notice hidden.